The rules for what a slot may show are copied across the main window, the tag manager, the command line, the catalogue and the group-name checks, and the copies drift apart. For example, the command line never offers "Location". Every place should follow one agreed set of slot rules.

When the tag manager is accepted, it fixes each slot with TagGroupActions::RepairedSlotKind. That function leans on CTagCatalogue::IsSlotKindMissing, which calls ListGroups for every kind other than "Task", "Location", "Contacts" or an empty one. The main dialog runs the same fix and then adds two more rules of its own: a kind already shown by an earlier slot becomes "None", and slot 0 falls back to "Priority" or "Contacts". CConfigKeys builds its own candidate list, which leaves out "Location", and its own duplicate check. NameRules keeps a separate list of reserved group names. I'll move all of this into one slot-rules unit that works on a group list the caller reads once. The tag manager will read the groups before its loop and only drop kinds that have gone missing. That probably keeps the slot-0 fallback, but not the earlier-slot duplicate rule, which belongs to the main dialog's repair.

Once the rules are moved, RepairedSlotKind, IsSlotKindMissing and the duplicate name constants have to go, and every caller should include the new header. Tests should pin these cases down. Slot 0 never ends up as "None". A missing group in slot 0 becomes "Priority" if that group exists, else "Contacts". A missing group in any other slot becomes "None". "Task", "Contacts" and "Location" always count as present. An empty kind counts as missing. The candidates for slot 0 leave out "None". Whether "Location" is now offered by the command line still needs checking.